The drawing layer has per-operation routines for filling, pattern and stretch blits, but nothing for drawing a rectangle outline or a vertical line with a given color operation. Callers need both, clipped to the bitmap's clip rectangle and accepting edges in either order. With non-idempotent operations such as XOR, each pixel must be combined exactly once, so a one-row or one-column rectangle, or a shared corner, must never be painted twice.

The existing routines, StretchBlt for example, work row by row through an MRowKernels table: they fetch the row pointer with target.GetRow and hand a run to a kernel. I'll follow the same shape. A vertical line is a one-pixel fillRun on each row, after a CanDrawInto check, rejecting x outside clip.x1..clip.x2 and clamping the ordered y range to clip.y1..clip.y2. The outline normalises its corners, fills the top and bottom rows over the clamped column span, then draws the two side columns over the rows strictly between. I'm not emitting four lines that each include their endpoints, because corners would then be combined twice. That is harmless for Copy but wrong for XOR and similar operations.

Edge cases: when top equals bottom I fill the row once and stop. When left equals right I draw only one side column. I compute bottom minus top in 64 bits so that edges near the int32 extremes cannot wrap and wrongly skip the interior pass. The header needs declarations plus RectangleOp, VLineOp and a VLineCopy convenience, matching the existing templated wrappers. Tests should cover XOR on one-row, one-column and one-pixel rectangles (each pixel toggled exactly once), reversed corners, partial clipping on each side, a column outside the clip, and extreme coordinates.